Importing a large dBase table or Excel sheet into the working database uses far more memory than it should. Before the rows are copied, the source table is opened as an ordinary recordset, so every row is already loaded in memory. The import then reads the rows from the file again while it copies them. For a table of a million rows the data ends up held twice. Opening a table only to view it should stay as it is. When rows are about to be imported, though, the source should keep the table's fields and not its rows, so that big files can be imported.

Right now openRsSource always builds a client-side Keyset/Pessimistic recordset over "Select * From <table>" on SourceConn. Recordset::open reads every row into its RowStore. For a whole dBase table it reads them straight from the file, and otherwise it reads them through SQLite. openDbfTable calls it for both the plain open and the import open. openChosenTable calls it for every chosen MDB table, Excel sheet or text file. So an import first fills RsSource with every row, and importRows then copies the rows again. importRows only needs the source's field list and the base table it reads from, so a full row load for it wastes memory.

I'll add an importNext flag to openRsSource, defaulting to false. When it is set, the recordset is opened with the new Recordset::openFields, which still prepares the statement and collects the fields but returns an empty TextRows store. Callers that open for viewing keep the old open with its cursor and lock, so browsing is unchanged. openDbfTable passes the flag when kind is core::SourceKind::Imported. openChosenTable takes importNext as a parameter that defaults to false in the header, and whichever caller handles the Excel import has to pass true; that caller still needs a look. I prefer this to making the loading lazy inside Recordset, because the header then says plainly that RsSource holds no rows until the import. The failure path is the same in both modes: a failed open still resets RsSource and reports skippedTables.

importRows can no longer take its total from source->recordCount(). Its failure path should count rows through the connection's rowCount on the base table instead. Tests should check that reading a whole table once, from xlsx, csv, dbf and SQLite, returns exactly the rows a normal recordset shows. They should also check that a recordset opened for its fields alone holds no rows.